Several places unpack qCompress-format data, among them reference laps sent by the dash, stored reference-lap and start-line files, and settings files. They call Qt's qUncompress, which trusts the four-byte length prefix and inflates the whole stream before anything can check it. A small frame can therefore expand to many megabytes in memory, and a stream that yields more or fewer bytes than it announces is not refused on its own terms. What is wanted is a way to unpack this data with a caller-given ceiling on the output. The data must be rejected when the announced length is over that ceiling, when the stream is cut short, or when it produces a different number of bytes than it announces, and memory must never hold more than the ceiling while this is checked.

Today the only inflate routine here is gzipDecompress. It calls inflateInit2 with window bits fixed at 31 for the gzip wrapper. It inflates in 32 KB chunks and refuses output beyond maxOutput and a stream that ends without Z_STREAM_END. qCompress output is a big-endian quint32 length followed by a plain zlib stream. That is the same inflate loop with window bits of 15 and a four-byte offset. So I plan to move the loop into a file-local helper that takes a pointer, a length and the window bits. gzipDecompress becomes a thin wrapper over it, and the new qUncompressLimited is a second one. I prefer this to checking the prefix and then calling qUncompress, which is what fromVrlFile and uncompressChecked do now. Their pre-check does not stop a stream that inflates past its prefix, and qUncompress still allocates whatever the stream gives.

qUncompressLimited reads the prefix and refuses at once if it exceeds maxOutput. It then inflates with a limit equal to the announced size, so a stream that runs longer is refused without holding more than that. Afterwards it requires the output size to equal the announced size exactly, which catches short streams. Edge cases: input under four bytes is refused. A bare four-byte zero prefix is accepted as the qCompress of an empty array, because the helper returns false on empty input. On failure the output is cleared.

The callers in the reference-lap code, the start-line file and the settings file switch to the new function, with their own ceilings. The tests should pin down a round trip, the empty case, an announced size one over the limit, a truncated stream, a prefix off by one in either direction, a highly compressible block relabelled as 100 bytes, and an empty input.